Configuration and preset files are each opened with a bare fopen in several places: preset scanning, the config file reader, the user-file prompt and the command-line loader. This makes the opening behaviour inconsistent. All of these readers should open configuration files the same way and report the error code the same way.

Right now ScanPresets builds the path from configFolder plus the preset name and calls std::fopen with "r". If that fails, it just skips the entry. The other readers do the same fopen and then pick up errno afterwards, and the command-line loader uses it in a strerror message. Because every caller opens the file on its own, any change to how configuration files are opened has to be repeated in each place. The errno read is also separate from the call that set it. I want one opener in a new configuration_stream header that hands back the error through an out-parameter, and I want every reader to go through it.

In ScanPresets I only need the new include and the call swap. I still declare an error variable because the opener takes one, but a failure here still means skipping the preset, with no prompt. The callers in CConfigFile::Open and OpenUserFile lose their errno capture and return the error from the out-parameter, negated. I'll want a test that an unreadable or missing preset is still skipped. A second test should check that the opener's reported error matches what the callers return.